The form preview viewer always shows its own words in English ("Page 1 of 2", "Next", "Back", "An answer is required"). German users should see them in German. Previewing a new form that was never saved passes "/i=" with nothing after it. The viewer refuses that today, but it should show a page saying there is no form yet, in the user's language.

Right now RenderFormPage in the header takes only the form. The page it builds hardcodes English strings: "Untitled form" as the fallback title, the "An answer is required" tooltip on the asterisk, and, probably, the page heading and the Back and Next links. It also writes a bare html tag with no lang attribute. A German user sees English, and an empty /i= is rejected as a bad switch. I'll add a Language parameter that defaults to UserLanguage() from the LangRt header, so existing callers keep working and pick up the user's language. I'll also add RenderNoFormPage(Language) for the empty path. The words go in one English/German table, and the German ones are stored in Windows-1252 to match the page's charset. I'm choosing this over scattering conditionals through the renderer.

The argument parser has to accept "/i=" with an empty file. RunViewer then writes the no-form page under the viewer folder. The bad-switch test must drop that case. Tests should pin down lang="de" or lang="en", the German title, "Seite 1 von 2", and "Zur\374ck". They should also check that no English words are left in the German page. Finally, the written no-form page must equal RenderNoFormPage().